The drive tests keep their own private helper that writes a file of seeded pattern bytes. New scenario tests need the same deterministic file content. The content should come from one place that every test shares, so that each test builds identical inputs instead of carrying its own copy.

Today a drive test file has an anonymous-namespace WriteBytes. It creates the parent folders and fills `size` bytes with `(i * 131 + seed * 7 + i / 509) & 0xFF`, then writes them in binary. The scenario tests being added also need seeded files, and copying the helper a second time would let the two copies drift apart. The shared support header already holds small inline helpers (Shell, Quote, FsckClean, ReadFile), so an inline WritePattern beside them fits. I keep the same signature and the same formula. The layout test's sizes and the exact byte content used by the byte-for-byte comparisons stay unchanged.

Next, I delete WriteBytes from the drive test and change its calls to WritePattern, both the per-layout tree and the full-disk/bad-names files. The header must include filesystem, fstream and string. I still need to check whether it already does. A size of 0, as with music/empty/.keep, must still create an empty file. The existing tests reading back identical data is the check.